Running a per-character or every-line command from the command line on a large regular file still reads the whole file into memory before the byte path converts it. Memory therefore grows with the file even for operations that never look past a single line. Such commands should process a file on disk in pieces and keep memory flat, while producing exactly the same bytes as before. This holds for output to standard output, to -o and with -i. Piped or otherwise non-regular input can keep working as it does now.

Today runBytePath finds the ByteOperation by name and checks its report flag. It then builds a whole ByteDocument from input() with textops::byteDocument and hands it to the operation's run, writing the result through writeBytes. That means the full input is resident even when the work is per character or per line. The operations file now gives ByteOperation an optional stream member that takes a FileBlocks, a reader that yields the file in blocks and carries cut CR LF pairs and multi-byte characters across block edges. So the CLI entry point needs a route that uses it.

I add inputPath to runBytePath's parameters and update both call sites in run: the report case without -o or -i, and the ordinary case with its target. When the operation has stream and isRegularFile(inputPath) holds, I open FileBlocks with the chosen encoding and a block size of 16 MiB. That is large enough that the conversions can split each block between two threads. FileBlocks::open can throw std::runtime_error, and I rethrow it as CliError so the user sees a normal CLI message. If open gives an empty optional, or the stream declines by returning false, nothing has been written. In that case I fall back to the existing whole-document path rather than failing. bodySize() serves as the expected size for writeBytes, just as the document size did before.

I keep the regular-file check because non-regular input such as a pipe presumably cannot be reread or sized, so it stays on the old route. Tests should pin that block reading gives the same bytes as the whole document: odd block sizes like 16 and 17 that cut line breaks and characters everywhere, across table conversions, empty-line removal and every-line edits.